When neither DISPLAY nor WAYLAND_DISPLAY is set, and headless mode has not been asked for, the program quietly keeps its windows off screen, the same way headless mode does. A game started from a terminal with no display then looks as if it has hung. The program should say once, on stderr, that no display is named and that its windows stay off screen, and then keep running. It should say this only once however many windows are opened, and not at all when PILOTUMBO_HEADLESS=1 is set. A named display that cannot be opened should still end the program as it does now.

Today `win32::DisplayOpen` returns false at once when `EnvironmentHeadless()` is true, before it takes `displayLock`. From the way that path behaves, `EnvironmentHeadless()` probably covers both an explicit PILOTUMBO_HEADLESS=1 and having no display named at all. The caller cannot tell these two cases apart, so nobody speaks in the second one. The failure path for a named but unreachable display already prints a line with `program_invocation_short_name` and exits. The unnamed case needs a matching but non-fatal notice.

I will add the notice inside `DisplayOpen`, because every window passes through it. I will move the headless check under `displayLock` so that a new `noDisplayTold` flag sits with the rest of the guarded state. I could print from `EnvironmentHeadless()` itself, but that function probably has other callers, and it answers a question rather than reporting anything. The helper looks at PILOTUMBO_HEADLESS itself and stays silent only when it is exactly "1", which is the value the existing message tells users to set. Any other value still gets the notice. The flag means repeated window creation prints one line, not one per window.

The test file gains a death test. It opens two windows, so the shared helper becomes `OpenAWindow`, which returns the `HWND`. Class registration simply fails harmlessly on the second call. The child exits 0 only if both windows exist and `Win32IsHeadless()` reports true. The child uses `_exit` so that nothing else writes to stderr. The regex is anchored and allows one newline, which pins the exact text and that it appears once. The test relies on the fixture leaving DISPLAY and WAYLAND_DISPLAY unset, and I still need to check that. I also still need to confirm which header declares `Win32IsHeadless`, so the test may need to include the platform window header. The existing test keeps its one-line fatal message expectation.